Every hand-written test double for our dual COM interfaces repeats the same four IDispatch methods, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each answering E_NOTIMPL. The fake day and fake days collection carry them, and so does the walk calendar in the printer tests. That is noise in every fake, and a place where a stub can quietly drift from the others. I want the fakes to hold only the behaviour the tests care about, and the late-binding refusal to be written once and shared. Behaviour must not change: late-bound calls still fail with E_NOTIMPL.

Today FakeDay and FakeDays in the fakedays header each derive straight from their interface, ISBusinessCalendarDay and ISBusinessCalendarDays. Because those are dispatch interfaces, each class has to override the four IDispatch methods, and each body is just E_NOTIMPL. WalkCalendar in the printer test does the same over ISCalendar. Nothing in these tests uses late binding, so those twelve overrides do no work. They exist only to make the classes concrete.

My fix is a small class template in a shared com/dispatchstubs.h. DispatchStubs<I> derives from I and implements the four IDispatch methods once, each returning E_NOTIMPL. The fakes then derive from DispatchStubs<ISBusinessCalendarDay>, DispatchStubs<ISBusinessCalendarDays> and DispatchStubs<ISCalendar>. They keep their own QueryInterface, AddRef and Release, because the reference counting differs. FakeDay really counts from 1, while FakeDays and WalkCalendar return fixed values. The stubs should not decide that. The code already uses a macro for similar filler, ISINFOOBJECT_METHODS takes the body to expand. I could have written a matching IDISPATCH_STUBS macro. But a base template is type-checked, needs no body argument, and makes the intent visible in the class heading. That is why I prefer it. Within this one header a shared non-template base is not possible, because each interface brings its own IDispatch base through its own inheritance chain. So the stub has to sit between IDispatch and the concrete class, and that means templating on the interface.

Some details need care. The template's methods must use STDMETHODIMP and mark each one override, so a wrong signature does not compile. If the interface somehow lacks IDispatch, the build should fail rather than produce a quiet extra overload. The fakes' own overrides of IUnknown still land in the same vtable slots through the template, so nothing moves. QueryInterface in each fake may hand out IID_IDispatch. Casting this to IDispatch* still resolves unambiguously, because the chain is single. The header comment on the fakes should say that neither answers late-bound calls, because that fact no longer shows in the class body.

Besides the fakes header, the printer test has to include com/dispatchstubs.h itself and move WalkCalendar over. Other test doubles in the project probably carry the same four stubs and are worth checking. The existing tests that use these fakes should keep passing unchanged. A tiny direct test could also check that Invoke and GetIDsOfNames on a DispatchStubs-based fake return E_NOTIMPL. That pins the behaviour the removed overrides used to spell out.